Starting a plate on the rotary fixture can ask the operator about the fixture and switch the settings, even when the start then never begins. A plate also asks again after a restart for a diameter already confirmed. Settings should change only for a run that actually starts.

Today ConfirmRotaryFixture compares the plate's fixture with the settings' fixture through SameAs. On OK it calls m_frame.SetRotaryFixture at once. StartPlate asks this right after CheckPpiMode. That is before it checks the lid, the laser processes, the exhaust and whether any job is left to send. So a start that stops there still leaves the settings changed. The exact comparison also misses diameters that the settings file keeps only to a tenth of a millimetre, so after a restart the operator is asked again.

I will compare through a settings helper that rounds both diameters as stored. When both fixtures are off, the diameter is ignored. The function fills an optional out-parameter instead of touching the frame. StartPlate first works out the lid, laser processes, exhaust (asking about it now) and toSend, and asks about the fixture only if all of these pass. The confirmed fixture still has to be applied where the run begins, and that part needs writing. Tests should pin down that a Cancel or a start blocked by the lid or exhaust leaves the settings unchanged. They should also check that a rounded diameter does not ask twice. The test scaffolding should set the fixture through the frame rather than expecting settings to change as plates are made.